In the single-key composer, pressing Save clears the key and value fields at once, before the save has run. If the save is refused, a prompt is cancelled, or it fails, whatever was typed is gone and has to be entered again. The fields should keep their contents until the save actually succeeds. Anything the user has typed since pressing Save should not be overwritten, and a cleared secret value should be wiped.

Right now `save()` moves `state.newValue` into a local and clears both `newKey` and `newValue` before calling `window_.model().setVariable`. The comment there says the fields are emptied whatever the outcome. The emptied key also disables Save, which is what stops a second press, but it costs the user their input on any unhappy path. I want `setVariable` to hand back a `QFuture<bool>` telling whether the value was stored. That likely needs a change to the model side and still needs a look. I will also pass a copy of the value instead of moving it out of the state. For the same-press guard I will rely on the existing `isWorking()` check rather than on empty fields.

When the future resolves, I deal with it on the GUI thread through the continuation helper, tied to `this` so a destroyed composer is not touched. If `stored` is false I do nothing. If it is true, I clear each field only when it still equals what it held at the press. That way text typed while the save was in flight survives. The captured copy of the value goes in a `WipedString`, and the field is cleared with `wipe`, so secrets do not linger in freed memory. After that I request a render. Tests should check that the fields survive a false result, that they are cleared after a true one, and that an edited field is kept.